Every status report from a sewing machine that is online currently re-evaluates the panel's send buttons. A working machine reports its state again with each progress reply, so this check runs over and over for no reason. The send buttons should be re-evaluated only when a machine that was offline comes back.

Right now, in TPelSrvEvents::OnStatusChange, the final branch handles any state that is neither an alarm nor SEW_REJECTED. That branch marks the slot online, sets enabled from IsMachineBusy, updates the sew image, clears the trace status and then always calls UpdateSendButtons(i, false). The purpose of that call is to let designs that were held while the machine was away, or left behind by a transfer that a dead server took with it, be sent. That only matters when the machine returns. A sewing machine reports its state again on every progress reply, though, so the call runs constantly during sewing.

My fix is to read IsOnline(i) before SetOnline(i, true) overwrites it. I keep the result in a local flag and call UpdateSendButtons only when the machine was offline. Everything else in the branch stays unchanged. The comment needs a line explaining why the call is now guarded. A test should check two things. A report from an offline machine should still re-enable pending sends. A repeated report from a machine that is already online should not trigger the send-button update.